On a dark desktop theme, link text in the dialogs is drawn in the classic link blue and visited purple. Against the dark window background these colours are hard to read. Under a dark theme, links should use the colours the GTK theme itself gives to links and visited links, so they match the rest of the desktop and stay readable. Under a light theme the classic colours already read well and should stay as they are. A caller needs a way to ask for these theme colours for a given control.

The GDI layer currently has helpers such as GetWindowFont, which reads a control's toolkit font back into a LOGFONT. Nothing gives back the theme's link colours, so whatever draws links probably falls back to fixed classic colours. On a dark GTK theme those colours sit badly on the dark background. I want a companion helper, GetDarkThemeLinkColours, declared next to GetWindowFont. It returns false when the control has no window, or when wxSystemSettings::GetAppearance() reports the theme is not dark, so light themes keep their current look without any special handling from the caller.

GTK has no direct call that returns "the link colour". GtkLabel draws its links as "link" child nodes and styles them through the LINK and VISITED state flags. So I copy the label's widget path, append a node with the object name "link", and build a temporary GtkStyleContext on that path with the label's context as its parent. Then I set each state in turn and read its colour with gtk_style_context_get_color. This lets any theme-specific selectors for links apply, which is better than guessing at a fixed light blue. Afterwards I unref the context and the copied path. The GdkRGBA components are doubles, so I clamp each one to 0..1, scale it to 0..255 and round it before building the COLORREF. The wx and GTK headers the helper needs also have to be included.

A test should check two things. On a light appearance the helper returns false and leaves the caller's colours in place. On a dark theme, when it returns true, both colours should differ from the classic pair and contrast with the background. The link control code that calls this helper still needs a look.